The public methods of ActionCommands are named after UI event handlers such as mnuActionItem_Click and tbarServiceButton_Click. The class is a command layer that the window and the tests call directly, not a form. These names hide what the calls do and tie callers to widget names. The methods should have names that say what they do, with the same behaviour as now.

ActionCommands has four methods named after the widgets that once triggered them. mnuActionItem_Click(int) looks the index up in CommandTable for Place::Action and runs the command it finds. tbarServiceButton_Click(bool) runs ServiceStart or ServiceStop depending on whether the button ended up pressed. mnuHelpManual_Click opens the manual and shows message 437 if the viewer fails to start. mnuHelpVersion_Click builds the version text. The window's execute() and several test suites call them directly, so the event-style names leak into code that has nothing to do with menus. I'll rename them to runEntry, toggleService, showManual and showVersion. I'll keep the old names in the header comments so anyone searching for the handler names can still find them.

This is a pure rename. The bodies stay as they are, and so does run(Command), which keeps its name because it already says what it does. Every caller has to follow: the dispatch in frmPellorConfig::execute and every test that calls the old names, including the systemd-backed ones that pass ActionCommands::Item constants. There is probably no new test to write. The existing tests, once renamed, should pin down the same behaviour, such as serviceButton's state changes and the launch-failure messages.